The simhost Windows build has no cairo, FFmpeg or SDL2, yet build-time checks for those features are spread across the run, play and output code. Supporting Windows should not need its own compile-time branches everywhere. Whether pictures, video or a window are available should be decided at run time in one place, and the Windows build should say plainly that it has none of them.

Today the back-end library loader includes dlfcn.h and opens cairo, FFmpeg and SDL2 libraries through dlopen, keeping them in a map guarded by a mutex. That cannot compile on Windows. Meanwhile the run options checks, RunTimeline and RunOutputs carry SIMHOST_HAVE_PNG or SIMHOST_HAVE_VIDEO blocks, and the option checks each have their own "this build has no cairo" wording. I want openBackend to be the only place that answers "can this build do it". The other call sites can then lose their #if blocks and just report the error string openBackend gives back when the renderer or encoder fails to open.

So under _WIN32, openBackend always returns nullptr. It fills error with the library name and purpose, then says that the Windows build has no back ends and that pictures, video and the window come only with the Linux build. The dlopen path stays as it is under #else. fmt/format.h moves above the branch because both sides use it. The header comment should say this is the single run-time place where a build's abilities are asked. A test on Windows should check that --frames, --video and --timeline fail with that message, and that a run needing no back end still works.